Several places flatten an error and its causes into one line of the form "message: cause: cause", and each one writes its own copy of the same loop. The copies can drift apart. I want one shared way to get that line, so every warning and failure text stays consistent.

In this file, cause_without_path and the Error catch in store_env_api_keys each build a string from err.message() and then append ": " plus each entry of causes(). The same loop also appears in the feed cause helper and in the rule-file importer. Error already owns its message and its causes, so the natural fix is a const member on Error that returns the joined line. I put it next to context() and define it beside format_error_report. I prefer that to a free helper in one of these files, because the others would have to include it from an odd place. The member returns the message first and then each cause with a ": " prefix, with nothing trimmed, so every caller gets exactly the text it built before.

In this file, cause_without_path still strips the quoted path and then a leading "is " from that result. The env-key failure still takes the line unchanged. For the importer I also compute repair_utf8 once and reuse the result. A test should pin down one_line for an error with no causes, which gives just the message, and for an error with several causes in order. It should also check that the existing warning texts come out the same.